When an exception escapes a handler, the user sometimes sees an empty message box, or one that just says "std::bad_alloc". Every such failure should be described in plain Polish. Separately, a failed-files list now ends with "... i 1 innych plików" when exactly one file is left over. That single file should be listed by name instead.

Today the three catch sites pass QString::fromUtf8(error.what()) to ShowUncaughtException, or an empty QString when the thrown object is not a std::exception. The main loop's notify, main, and RunHandler all do this. So a bad_alloc reaches the user as the library's own text, and a non-std throw reaches them as nothing at all. I want one helper that makes every one of these a user-facing text. For bad_alloc it frames "Nie udało się dokończyć tej czynności" with the OutOfMemory cause, so the wording matches other failures. Otherwise it uses the trimmed what() text. If that text is empty, or there is no exception object, it falls back to "Wystąpił nieoczekiwany błąd programu." The helper takes a pointer so that nullptr can stand for the non-std case. All three catch sites and the header comment need to switch to it.

In FailedFilesText, when count is exactly shown + 1, the summary line is no shorter than the file's own line, so I raise shown to count. Tests should pin three files with shown 2 listing all three, and the bad_alloc, null, empty and own-message texts.